The vehicle register has three gaps in how records keep their identity, and its tests say nothing about them. First, a field marked invalid on a page that is not shown stays marked after the clerk moves to another record or reads the record again. That stale mark refuses a save the new record deserves. Second, importing a file with no records should leave an empty, unsaved record and nothing of the record shown before. Third, an attachment moved into its record's renumbered folder must never overwrite a file of the same name there, whatever its case.

The register tests already cover dropped and discarded records, refused keeps, attachments and keys following their record, and imports that say what they replace. They never look at the marks of invalid fields. They also never check an import of an empty file, or an attachment whose record changed position while a file of the same name already sits in its new folder. I want each of these pinned down here, where a failure says which record went wrong.

The marks are the main worry. The refused set that `form.Walks().MakeRefusedElementsList()` reports probably survives a change of record, because a field on a page not shown is never shown again to clear its mark. So I type "12345" into `power`, where the judge allows four characters at most. I assert that `CheckFieldFormats` fails and that the refused set is exactly `power`. Then I take every road that shows another record or reads the record again: next record answered No, the record box via `SelectInstance(3, true)`, New answered No, Delete, Discard, Clear, and an import answered No to saving. After each road the refused set must be empty and `CheckFieldFormats` must pass. Where the record shown is a kept record with a VIN, a change to its owner must save without `IDS_SAVE_ERRORS`.

The obvious fix is to drop every mark whenever any record is shown, but that is wrong. A save or a print walks the records one by one, and the tests added for control gallery and printing expect the record shown afterwards to keep its own marks. So the marks have to belong to the record shown, and the fix probably lives where the document switches records or reads one. I still need to look at which call sites the save and print walks share with the record commands. The random-sequence test also gains a power step that marks the field invalid, and its model clears that mark whenever a record is read. That test sees the same rule from a different angle.

For the empty import, I answer Yes to `IDS_IMPORT_REPLACES_RECORDS`. Then the instance count must be 0 and `vin`, `make` and `ownerName` must show nothing. After typing a VIN and owner and saving, the count is 1 and the unpacked package holds exactly that one vehicle. This catches any leftover of the three vehicles leaking into the fresh record or into the saved file.

For attachments, I give the third vehicle `packinglist.txt`, delete the first, and select the record that is second now. I assert that its VIN matches the third vehicle and that its attachment still lives under `Attachments_003`. I then plant a file under `Attachments_002`, in two cases: the same name, and `PackingList.TXT`. The case-insensitive one matters because the package or file system may fold case, so a plain name comparison would overwrite silently. When the attachments dialog opens, the folder must be `Attachments_002`. It must show the planted file and the moved one as `packinglist (2).txt`, each with its own bytes. I keep the dialog's answer as shown, save, and read the package back: the record must hold both files and the other vehicles must be unchanged.

Each case resets `host.sink.m_answerBy` and packs a fresh package, so one road's answers cannot colour the next. The header comment also has to name the marks of invalid fields among the things that follow their record.